Idiom sources list 近义词 and 反义词 for many entries, but the edition builder drops them, so the built databases carry none. The program also has nothing precomputed for finding related idioms. Any related-idiom feature would have to scan every idiom's meaning and reading at each start, which is slow on a large edition. Built editions should keep each idiom's synonyms and antonyms as the sources give them. The text should be converted to the edition's script and contain no duplicates or self-references. Each edition should also ship the related-idiom lookup ready to load, so the program can use it without building it at run time.

Today BuildRows merges the source entries that belong to the same idiom into one IdiomRow. It collects the source, the example and the English, each with AddDistinct, and passes the Chinese text through textConverter when there is one. The SourceEntry already carries synonyms and antonyms lists, but nothing reads them, so they never reach a row. WriteEdition then creates the VELM table, VelmoraInfo, VelmoraSearch and the VelmoraText fts4 table. It fills these through WriteSearchIndexes and WriteFullText inside one transaction. Nothing in that schema has a place for related terms.

First I carry the lists through the merge. Every entry for an idiom may contribute, so I loop over both kinds in a single pass. Each term is converted with the edition's textConverter, since a traditional edition should not show simplified synonyms. I skip a term equal to the idiom itself, which can happen once conversion folds two spellings together. I also skip anything the row already holds. Checking with contains keeps the order in which the sources give the terms, which matters more than speed on lists this short.

For storage, joining the terms into a text column of VELM would force a schema change there and a split on the way back out. I prefer a small side table, VelmoraRelated, holding Code, Kind and Other, with Kind 1 for 近义词 and 2 for 反义词. It gets an index on Code, because the reader looks terms up per idiom through VELM's Code. The reader side returns them ORDER BY rowid, so the order I insert in is the order users see. It also checks HasTable first, so editions built before this keep working.

The second part is the related-idiom index. RelatedIndex groups idioms by normalised English sense, by shared characters and by pinyin for the chain game. Building it needs every idiom, spell and note, which the program could only get by walking VELM at each start. WriteRelated already walks every row to insert the terms, so in the same loop it feeds row.idiom, and spell and note through value_or for rows that lack them. It then calls Finish and stores Serialize's bytes in VelmoraSearch under kSearchRelatedIndex. That row shares the table with the text, pinyin and initials indexes. The reader therefore has to stop loading every row of VelmoraSearch into memory. It should select only those three and fetch the related blob by name through a general ReadSearchData. The stored format carries its own header, so if it changes later the program can rebuild from the rows instead.

On errors I follow WriteSearchIndexes. After a failed step I finalize the statement and then Require(false), so no prepared statement is left open when the build aborts. I reuse the same handle for the second insert. WriteRelated runs between the search indexes and the full text without a progress slice of its own. Its cost is small next to the FTS pass, so the existing 0.3/0.4/0.3 split can stay.

Tests should build an edition from a JSON source with an idiom listed twice and overlapping synonyms. One synonym should equal the idiom, and it should come out in a traditional edition too. They should check that ReadRelatedTerms returns the converted terms in source order, without duplicates or the idiom itself, and with the right kinds. They should also check that the stored blob deserialises and finds the same related idioms as an index built in memory from the same rows, using the meaning, shared-character and chain cases from a small fixture.